The asset tool always reads its Liberation fonts from one fixed system directory, so there is no way to check that a missing font really stops it with a clear message. That path matters because a render with missing fonts would produce broken pictures. I want tests to be able to point the font lookup at another directory through an environment variable, QM_ASSETS_FONT_DIR. Normal runs without it should still use the system Liberation 2 directory.

Today the directory is a compile-time constant, kFontDir, set to /usr/share/fonts/truetype/liberation2/. Two places build a full path from it plus an entry of kFontFiles. CheckFonts uses it to confirm each file exists and prints "qm-assets: font missing: … (install fonts-liberation2)" for any absent one. FontFace uses it to open the face with FreeType the first time a thread asks for it. On a machine with the fonts installed, a test has no way to make CheckFonts fail short of deleting system files. I considered adding a parameter to CheckFonts, but FontFace needs the same directory and is called deep inside rendering. So I read an environment variable in one small helper, FontDir, and both sites call it. Keeping both on the same helper means the existence check and the actual load cannot disagree about where fonts live unless the variable changes between them.

The helper adds a trailing slash to the variable's value, so a caller gives a plain directory. If the value already ends in a slash, the path gets a double slash, which is harmless. The variable is read on every call rather than cached. That keeps it simple, and the lookup is cheap next to loading a font. It needs <cstdlib> for getenv. A test should set the variable to an empty or missing directory and check that the tool reports each missing font and stops. Whether the tool actually exits on a false CheckFonts probably still needs a look at the caller.